A search cannot be narrowed by file size or modification time. Anyone who wants only recent files, or wants to skip large ones, has to search everything. The listing should skip files found in folders when they fall outside a minimum or maximum size, or a from or before time. Each skip should be counted like other left-out files. A folder's own time must never hide the files inside it. When no bound is set, the listing should cost nothing extra.

Today CollectAbsoluteFolder decides each entry's verdict from the type patterns, version-control names and gitignore rules, and never looks at a file's size or time. The request and ListingRules will now carry the bounds, and the Listing struct that the recursion shares needs a reference to them. I also store a `bounded` flag, computed once from bounds.Any() in ListFiles, so that an unbounded search never calls stat. The check runs only for non-folders that are still Listed. That way a folder's mtime has no effect, and files already excluded or not of the types skip the lookup. When bounds reject a file, the verdict becomes Excluded, so TellLeftOut counts it as a File, the same as pattern exclusions. If StampOfPath returns nothing, the file stays listed on purpose: its search then reports the real error instead of the file quietly vanishing. StampOfPath follows symbolic links, like KindOfPath.

The inclusive or exclusive meaning of each edge belongs in FileBounds::Admit, which I still need to check: sizes at least and at most, times from and strictly before. The test should build files of 1023, 1024 and 1025 bytes, with times one second before, on and after a bound. It should put one of them in a subfolder whose own time is older, then check each bound alone and in combination. Both the listed names and the left-out count must be right.